The comment in the slow-reader camera test says the mean gap between frames is held "above 3", but the check the test actually applies is, as far as I can tell, inclusive at 3. The comment should state that bound exactly, so readers don't misjudge how strict the test is.

The test runs the "slow-reader" scenario with a fake camera card and an MJPG 1280x720 format. It reasons that a read every 200 ms at 30 frames per second skips about six frames, whereas a first-in, first-out reader would always see a gap of 1. The comment then says single gaps must be above 1 and their mean "above 3". The check on the mean is probably an at-least-3 comparison rather than a strictly-greater one, so the wording overstates it. A reader tuning the threshold, or working out why a run at exactly 3 passed, would be misled.

I am fixing the comment rather than tightening the check. The slack is deliberate: a busy machine may deliver fewer frames in one interval and catch up in the next, and 3 is already well below the ideal of six. Making the bound strict would only add flakiness. I will reread the assertion on the mean to confirm it really is inclusive before I reword the comment. Because nothing about the test's behaviour changes, there is nothing new for a test to cover.